On the game selector, the cards for the game types not chosen are supposed to be the chosen card's panel darkened by black at half alpha, or a quarter alpha when the mouse is over the card. Today those cards come out with their panel picture replaced by solid black, so the coloured background is gone and only the text and illustration show. I want the shaded cards to keep their picture, darkened by the same blend an opaque display image uses. A test should pin this down at each card's corners.

In `MakeSelectorImages`, each card image is a `MemoryImage` copied from the back image with `CopyRect`. For a look whose `mFillAlpha` is above zero, the code makes a `Graphics` on that image, sets the colour to black with that alpha, and fills the whole 154 by 266 rect. On a memory image that fill probably does not blend. It writes opaque black over the copied picture. That fits what we see: the normal and mouse-over cards lose their green panel, and the tinted text and illustration are then drawn over black.

Calling the image's own fill can't fix this, so I'll do the shading by hand on the pixel buffer before any `Graphics` is made. Each colour channel becomes (c * (256 - alpha) + 127) >> 8, which is the blend a fill on an opaque display image gives. The alpha byte is left as it is, and then I call `PixelsChanged` so the cached image updates. The text and illustration are still drawn afterwards, so they stay unshaded, just as before. The chosen state has alpha 0 and skips shading, so it remains the plain copy.

The test sits in the existing `AtSelector` case and looks at `app.mGameTypeImages` for all three types. For `STATE_NORMAL` with alpha 128 and `STATE_OVER` with alpha 64, it compares each channel against the `STATE_CHOSEN` image at four corner points that are clear of the text and picture. It expects exactly the blended value. It also checks that the plain panel's green channel there is above 20, so a black corner cannot pass by accident. Row stride is 154.